The colour code and the drawing helpers next to it are formatted inconsistently. Some single-statement `if` bodies sit on their own line without braces, and a few signatures and inline member functions run well past the width the rest of the project keeps to. The goal is to bring these files in line with one house style: short guard `if`s written on a single line, and over-long lines wrapped to the agreed width. This is a pure layout cleanup. Colour conversion, HSV handling and dot-line drawing must behave exactly as before, so later diffs in these files show only real changes.

Today `t_Color` and its helpers use a brace-less two-line form for every short guard. `Store` checks `target` and assigns on the next line. `Strongest` returns green or blue on lines below their comparisons. `operator QColor` has two early returns written the same way, for a non-system colour and for a missing `g_SysColorProc`. The same form appears in the sector adjustment in `GetHSV`, the modulo reductions of `h` and `s` in `SetHSV`, and the compare-then-set bodies of `SetHue`, `SetSaturation` and `SetValue`. Elsewhere the opposite problem shows up: the inline `SetByte` in the class header and the `SQTypes_DrawDotLine` signature are each a single line much wider than their neighbours. There is no functional defect. The layout just doesn't follow one rule, and that makes every later review noisier.

Each of these bodies is a single statement. Putting it on the guard line reads more clearly than a dangling, unbraced second line, and it removes the old trap of someone adding a second indented statement that the `if` silently doesn't cover. The alternative the code itself suggests is adding braces everywhere. That would lengthen small functions like `Strongest` and `SetHue` for no gain, so I prefer the one-line form, and I want the project's formatter to apply it so the rule holds mechanically. For the long lines, I'll break `SetByte` into a normal braced body. I'll wrap the `SQTypes_DrawDotLine` parameters with continuation aligned under the opening parenthesis, and join its `!p || length <= 0` guard onto one line in the same style.

Some cases need care. The `Strongest` comparisons become long once their returns are joined, so I need to confirm they still fit the width rather than being rewrapped awkwardly. `for` loops, such as the one in `SQTypes_DrawDotLine`, keep their body on the next line; only `if` statements collapse. Comments, including the tie-break note on `Strongest` and the negative-input note in `SetHSV`, stay as they are. Every token stays identical, so the order of checks and the `Clamp255` calls don't move. Other files probably hold the same patterns and still need a look so the style is applied everywhere, not just here.

Since nothing semantic changes, the existing colour tests should pin it down. Useful checks are RGB to HSV round trips, hue ties resolving green before blue before red, `SetHSV` reducing `h` at 360 and `s` at 256, and system colours with and without `g_SysColorProc`. Running the formatter a second time over these files should produce no further edits.